The fault-injection test helper can only make a file change fail with an errno, once or from then on. The conversion tests also need to simulate a full disk, where only space-consuming changes fail, and a process killed in the middle of a change. Without both, the tests cannot show that a conversion is all-or-nothing, even after a crash.

Right now ScopedFaultInjection counts every change it is asked about. When the count reaches failAt_, or goes past it with FromThenOn, it sets injected_ and sets errno to error_. Every caller is treated the same way. The file-system layer is moving to Injected(ChangeKind), so Fails needs to take the kind. A scope field decides which changes count. Under NeedingSpace, a change of any other kind returns early, before calls_ is incremented, so failAt_ indexes only the changes that need space. That is what makes failing at each space-consuming step a clean sweep.

For the crash case I looked at longjmp and at throwing. Both would run cleanup that a real crash skips. So the EndProcess effect calls std::_Exit with kEndedByFaultStatus before injected_ or errno is set. No destructors or atexit handlers run, which is as close to being stopped dead as I can get in-process. The test probably forks a child, checks the exit status with waitpid, then runs the next job start and compares the replaced files: either all as they were or all as a clean run writes them. The constructor takes the two new arguments, and the header needs the matching declarations and, probably, default values.